When the stick misbehaves, nobody can see afterwards what it was actually told to do. The effect layer sends starts and stops to the device, but no trace of them is kept. The Info page therefore has no way to redraw recent commands.

For every start and stop of each effect, I want a short recent history per device. Each entry should hold when it happened, which effect it was, the full parameters the device holds at that moment (creation values included) and the device's answer.

Keeping this history must never allocate while effects are playing.

Today a start goes through ejoy_EffectSend, which calls SetParameters with the caller's flags and reports failures under the given contexts. A stop goes through each input-layer effect's Stop. Neither leaves anything behind. A start also sends only part of a DIEFFECT. The Twitch ramp sends no gain and the buzz sends no axes, so the values the device really holds are the creation values with the sent fields laid on top. Logging only the DIEFFECT passed in would therefore give a viewer the wrong picture.

So the recorder keeps, per device, a copy of each input-layer effect's parameters as created. On each start it merges what is sent onto that copy and stores the result, along with the time, the what (start or stop), the kind, the input-layer effect as an opaque source pointer, the answer, and whether that answer counts as accepted. A refused start still gets recorded, with the parameters that were asked for. The held copy is not updated in that case, because the device did not take them. A stop records one entry per part: two for a Twitch.

I keep the history in a fixed ring per device, not in a growing log. Starts can come from hot paths, and I want recording itself never to allocate. The ring and the parameter copies are made when the device's first effect is created and released with its last. A limited table of devices and a limited number of followed parts per device keep the bookkeeping bounded. A device beyond that table is simply not recorded, and that must not be an error for the effect itself. A null device reports zero commands and a null entry.

For timestamps I use a steady clock, and tests can swap it for an injectable one so the times become exact numbers. A serial that counts every command ever recorded lets a viewer tell cheaply whether anything changed, even once the ring has wrapped. The simulated stick's spring and damping probably need softening as well, so that a Twitch stays visible long enough for the Info page's sampling. I should check whether its envelope and direction helpers now belong in the shared ffmath code.

The tests should pin the following for a Twitch created with x 0.3, y 0.4, 500 ms and the clock at 5 s:
- Creation records nothing.
- A start yields exactly two entries, ramp then buzz. The ramp has duration 250000, lStart 5000, lEnd -5000, direction -3000/-4000, and the creation's gain of 10000 still in force.
- The buzz is a square with duration 500000, magnitude 2500, period 50000, an envelope with attack level 2500 and fade time 500000, and still two axes with direction 0 taken from creation.
- With x set to -1 and SetParameters scripted once to answer DIERR_INPUTLOST, the start returns -1. It is recorded at 6 s with that answer, accepted 0, and direction 10000.
- A stop adds two entries, first for the ramp and then for the buzz, at the current time. Index 5 is then null and the serial is 5.

Wrap-around needs its own check. Calling stop once per ring slot adds twice the ring size in commands. Afterwards the count must equal the ring size, the serial must be 5 plus twice the ring, and the oldest kept entry must carry the time of the iteration at half the ring, oldest first. The test must restore the clock at the end.

A second test covers the lifetime. Null queries are harmless. A Shock's start is recorded with attack level 10000. Destroying the device's only effect gives the ring up, so the count drops to zero.